The test that checks `formatSystemRow` against the report's text rendering builds the expected row with its own copy of the column layout and win/reverse rule. If the report's layout changes, that copy can drift and the test stops checking real output. Both should share one definition of a system-report row.

Today `analyse` writes each system row inline. It puts a leading space, `i` at Width6, `x` at column 9 with Width4, and `d` at column 15 with Width5 plus " sp.". It then marks win or reverse at columns 31 and 39, where win is `d - 1 >= excluded`. The test repeats the same field writes but hardcodes the mark as `d >= 6`. That only matches the report because the test assumes `excluded` is 5.

I'll move the row into one inline helper next to `pf`, `putSystemRow(t, i, x, d, excluded)`. Both `analyse` and the test will call it. `excluded` defaults to 5, so the test's call keeps the behaviour it had. In `analyse`, `skipValues.push_back(d)` has to stay in the loop, outside the helper. The test still loops over every `i`, `x` and `d` and asserts byte equality with `formatSystemRow`. The rows around the threshold, `d` of 5 and 6, are the ones that pin the win/reverse boundary. Sharing the helper means the test now checks the formatter against the report's own rendering rather than a copy of it.